When the main window is shorter than the line panel, the bottom transfer lines get cut off and can't be reached. This includes the "Percents" line shown during a download. The vertical scroll bar is always off. The window should open tall enough to show the whole panel, and it should scroll vertically once it is made lower, so the transfer progress can always be read.

Today the panel painter draws the transfer texts at fixed y positions, and the "Percents" label and value sit at 200. The view turns the vertical scroll bar off and translates only horizontally, so anything below the viewport is lost. The horizontal side already works: panelContentWidth gives the width and updateScrollSizes sets the range from it. What I lack is the matching height. I'll name the last line's y as a constant, use it in drawTransferTexts, and expose a height equal to that line plus one font line plus a small bottom margin. The function takes QFontMetrics because the line height depends on the font, and a hard-coded number would go wrong under another font.

The view then sets its vertical range from that height minus the viewport height, clamped at zero, and switches the bar to as-needed. paintEvent and mouseDoubleClickEvent must both add the vertical offset, or hit testing will drift once the panel scrolls. A sizeHint built from the width and height lets the window open with the panel fully visible. The test should check three things: the bar maximum is 0 on first open and the viewport is at least the panel height, and the maximum becomes positive once the frame is made 120 pixels lower.